The audio thread still does work it should not. When the MIDI pass writes a parameter, that parameter's listeners are told straight away on the audio thread, which takes a JUCE lock there. The first removal from the held chord notes can also shrink their storage on the audio thread. Listeners and the host should still learn of MIDI-driven parameter changes, but shortly afterwards and off the audio thread. The audio thread should take no locks and do no reallocation.

Today the keyboard bridge runs its own thread, started and stopped through startForwarding and stopForwarding, which applies device notes to the keyboard state every 10 ms. Parameter writes from the MIDI pass have nothing like that, so listeners are called inline with the lock held. I will route those writes through a DeferredParameterNotifier. Rather than add a second background thread, I move the periodic work out of the bridge into the processor. A BackgroundTicker calls a single deliverAudioThreadNews, which applies the keyboard state and then delivers pending parameter notifications. The bridge loses its thread, its condition variable and the stopForwarding call in its destructor. prepareToPlay starts the ticker and releaseResources stops it. After stopping it, releaseResources calls deliverAudioThreadNews once more so notes and notifications from the last blocks are not left pending. The ticker is declared last so it stops before the bridge and notifier it uses are destroyed. Tests can call deliverAudioThreadNews directly.

The held chord notes need a separate fix. ensureStorageAllocated rounds the capacity above the array's minimum allocation, so the first remove would shrink it, and that happens on the audio thread. Adding and removing one element in the constructor settles the storage at exactly that minimum. Later removals never shrink it, and the chord engine should never grow past it. A test should check three things: the storage stays put across removals, no listener is called during processBlock, and deliverAudioThreadNews does reach the listeners.